The proxy writer and the container writer each check a stream's time scale, frame duration and sound sampling rate on their own, with different rules. Any stream that libavformat cannot represent should be refused the same way, with the same message, whichever writer or caller is used.

Today ProxyWriter::Begin rejects a timescale or frameDuration that is non-positive or above INT_MAX, and a sampleRate that is zero or above INT_MAX. ContainerWriter::Begin checks only the upper bounds and a zero sampleRate. Both then call PlanContainer. That function is where the stream is turned into a plan for libavformat, which keeps times and rates as int fractions. So I am moving one check into PlanContainer, after its "no picture rate" refusal, and including <climits> there. Every caller then gets the same limit and the same message. I am leaving a comment in each Begin that points to it.

PlanContainer's picture-rate check probably covers a zero timescale or frameDuration, though I still need to confirm it also catches negatives if those fields are signed. A zero value now gets the "no picture rate" message, not "out of range". m_stream is now assigned before the throw, so I need to check that nothing reads it after a failed Begin. Tests should show that both writers refuse a zero sampleRate and a timescale above INT_MAX with the same message.